The PostScript print fuzzer throws its output away, so it never notices a job that holds a literal name longer than 127 characters or a DSC comment line longer than 255. The fuzzer should capture each job and fail on any name or comment line that some interpreter or spooler rejects. This would catch these output-limit regressions on arbitrary inputs, not only on the hand-picked test documents.

Today checkJobLimits is declared in this shared PostScript test-helper header beside printAtLevels and checkDsc. The fuzzer only pulls in EngineSettings, PDFFile and ScratchFile, and it hands beginPrint a lambda that drops every byte, so it has nothing to check. I want the fuzzer to call the same checker the unit tests use. Including this whole helper header would drag in scratch-PDF and print helpers it has no use for. So I am moving the declaration into a small header of its own, PSJobLimits.h, and including that here, which keeps existing callers compiling unchanged. The definition probably moves with it, or at least its build wiring needs a look so the fuzzer target can link it.

In the fuzzer, the callback appends into a std::string until the string reaches 64 MiB and drops whatever comes after. Only jobs under that size get checked, so a cut-off job never raises a false alarm and checking stays fast. A failed check calls __builtin_trap. A test should pin down that the fuzzer traps on a job with a 128-character literal name or a 256-character "%%" line, and passes on a job at exactly 127 and 255.